The stream scenario tests pin buffer rotation only for a driver with four buffers, so a program that assumes four would still pass. Rotation should be checked over whatever count the driver reports, including fewer and more than four. Two behaviours also have no test yet. The first: when Enter is already queued before the loop starts, the pass that takes WM_QUIT draws once, the loop ends, and nothing queued behind WM_QUIT is dispatched. The second: the program gives the driver a full second after activating it before it opens BCE1:. Without these tests, regressions in shutdown and start-up timing would go unnoticed.

Today FillsInRotationAndNotWhileFrozen writes one script. That script waits, presses Down to freeze, presses Up to resume, then presses Enter. The test collects the buffer index of every `IOCTL_BCE_FILL_BUFFER ... = frame` trace line and expects each fill i to be i % 4. It also counts fills between the Down and Up lines and allows at most one, which is the fill of the pass that takes the key. The divisor 4 is hard-wired, so the test only proves rotation for a driver with four buffers. A program that rotates modulo a constant 4 would pass it just as well as one that asks the driver for its count.

I want to keep the same body and run it once per count. The board's script can set the driver's count with a `set bce.buffers N` line, and I need to confirm the board honours that setting before the first fill. I loop over 4, 3 and 5 so the test covers the default and one count on either side. Each iteration gets a fresh directory and a SCOPED_TRACE naming the count, so a failure says which count broke. The expected index becomes i % count. The freeze check stays as it is, because the at-most-one-fill-while-frozen rule does not depend on the count. I could parametrise the fixture on the count instead, but StreamScenario is already parametrised on the program. A plain loop keeps the change local.

The first new test queues Enter as the script's only line. The first pass of the loop then takes the key and WM_QUIT, finishes with its draw, and the loop ends. With the `+msg,+egl` trace, I count eglSwapBuffers calls before and after the PostQuitMessage line, and count `dispatch WM_PAINT` lines. The test expects no swap before the quit and exactly one after it. The window's first WM_PAINT waits behind WM_QUIT, so it must never be dispatched. Stdout should still be the usual started, device and finished lines; I reuse kStarted, kDeviceLine and kFinished for that. One edge case matters here: if PostQuitMessage never appears, the counts mean nothing. So I assert that the quit line was seen before checking the counts, and print stderr if it was not.

The second new test pins the settle time. The script takes a screenshot at 990 ms and another at 1010 ms, then waits 500 ms and presses Enter so the run ends. With `+dev,+script` tracing, I build an order string from four kinds of line: ActivateDevice, `Open BCE1:`, and the two screenshots. I expect "A<O>". That means activation comes first, the 990 ms line still runs before the open, and the 1010 ms line runs after it. This brackets the 1000 ms wait without depending on exact trace timestamps.

Both new tests depend on things I should verify in the board. The `+msg` trace must print `dispatch WM_PAINT` and PostQuitMessage lines in those forms. The `+dev` trace must print ActivateDevice and `Open BCE1:`. Script lines must be timed from board start, so that 990 and 1010 fall either side of an open that happens 1000 ms after activation.

What the tests must pin down, then: rotation modulo the driver's actual count, at most one fill while frozen, one draw and no dispatch behind WM_QUIT, and the open of BCE1: coming after the 990 ms line and before the 1010 ms line.